The map-walk test, like the other nvx tests, still includes LevelStart from the old play folder, which has moved to progression. It also puts the game into a starting state through GameState::enter. Tests should just set the current state directly, so the suite builds again and the setup does not depend on entry side effects.

LevelStart now lives under nvx/src/progression, so the old play path in this test no longer resolves. The TrainingFromTheBriefingToPlanning test also calls GameState::enter(GameState::stateSplash) before setting splashStep to 25 and calling LevelStart::restartGame. Because enter is a function, it may do more than store the state, and what it does probably still needs a look. A test fixture only wants gameState to hold stateSplash, so I'd rather assign it directly through nvtest::writable, as the other tests already do for fields like tickerRunning and skipWorldLogic.

I need to add the tests/support/Writable.h include here, since this file did not use writable before. I also have to update the sibling tests the same way. Those that include LevelStart get the new path, and each of them gets direct state assignment and the include where it was missing. The failure-chain test is different: it now gets settleResult from SavedProgress. The test should still pin down the same things it did before: restartGame reaches level 1 in training, and the walk from the briefing reaches planning.